The digital gauge paints its parameter name, its range and its value lines in the parameter's own colour or in the theme's text colour. It does this without checking the colour against the gauge's background. A parameter can be given any colour, including the background's own or one very close to it, and then the text disappears. This happens in some themes, for example a dark-grey parameter on a dark background or white digits on a light one. Whatever colour a parameter has and whatever theme is applied, the digital gauge's texts should stay readable against what they are drawn on.

In CButtonView, NameColor picks the parameter's colour when IsThemeParamColorsOnDark is true and otherwise the theme foreground. It converts that colour straight to a QColor. ValueLineColor returns kGreenDigits in the green-on-black theme. Odd lines reuse the name colour, and even lines take ContrastColor of the name. None of these is checked against m_backgroundColor. ContrastColor only shifts a colour by 64 per channel away from dark or light, so it can land back near the background. The cause is that the chosen colour is never measured against the surface it is painted on.

The colour palette header should offer two new helpers. ContrastRatio is the relative-luminance contrast between two colours. ReadableOn keeps the wanted colour if it reaches kReadableContrast (3.0, the large-text threshold) against the background, and otherwise gives black or white, whichever stands out more. I prefer this to picking a new theme palette or always forcing black or white: a parameter's colour stays visible wherever it can be read. I will split out a NameColorRef returning COLORREF so that ValueLineColor can feed it to ContrastColor without a QColor round trip. Every returned colour then goes through ReadableOn, including the green digits and the ContrastColor result, since ContrastColor can itself fall too close to the background.

For edge cases, a parameter coloured exactly like the background has a ratio of 1, so ReadableOn must switch it. Mid-greys and saturated colours such as red or yellow are where the black-versus-white choice matters. The palette test should pin those pairs and check that every result reaches kReadableContrast.

In the gauge test, for every theme up to kGaugeThemeCount and a spread of colours, I will check the following:
- NameColor, ValueLineColor(0) and ValueLineColor(1) each reach kReadableContrast against GetBackgroundColor.
- The grabbed image's corner pixel equals the background, which confirms I compare against what is actually painted.
- Somewhere in the value row computed from GetLayout (margin, nameHeight, rowWidth, lineHeight), at least one pixel reaches the readable contrast, so the value is really drawn visibly.

The test sets a playback position so that a value is shown. That relies on UpdateValue showing the sample at the current index rather than the last one, so I will switch it to GetCurrentIndex.